The helper that turns a connection orientation value into a readable name ("left", "right", "up", "down") is private to this source file. Other parts of the air terminal device code need the same wording, and should not carry their own copies.

Today OrientationName sits inside the file's anonymous namespace along with Value and Shown. It subtracts 4.0f from the value to pick one of the four names. When the value does not map to a name, it falls back to printing it with "%g". Because the namespace is anonymous, no other translation unit can link to it. Any caller elsewhere would have to duplicate the table, and the copies could drift apart.

My fix is to close the anonymous namespace right after Shown and leave OrientationName after it, so the function gets external linkage. Value and Shown stay internal because nothing outside needs them. The comment explaining the 4 to 7 mapping probably belongs in the header declaration, which I still need to add or check. A test should cover each of the values 4 through 7 giving its name, and an out-of-range value printing as a number.